The write-back tests for the patch options are spread over five tests that overlap and miss things. The case where every patch is already applied is tried with only one option in one byte order. A name too long for a temporary name is checked only by its error prefix. Only the non-ASCII case checks that no stray file is left behind. A private helper runs the tool through the shell just for the read-only-directory case. I want one pass over the combinations and one table of write-back cases, with exact messages and no leftover files checked everywhere.

Right now `EachCombinationWritesExactlyItsFieldsAndReplacesTheFile` loops over sets 1 to 7 of `-setVFPflags`, `-deTISection` and `-ThumbSymbols` on a fresh image, in both byte orders. For each set it checks the listing, the bytes, mode 0741, and that a hard link still holds the old bytes. A separate `FileIsRewrittenWhenNothingChanges` covers the no-change case, but only with `-deTISection`, on one half-patched big-endian image, by comparing inodes. I want that case inside the combination loop as set 8. Set 8 applies all three patches to an image that already has them. The listings then have to be taken from both the unpatched and the fully patched image, indexed by whether the run is set 8. The `before` image is fresh for sets 1 to 7 and fully patched for set 8. Checking the hard link's bytes alone only indirectly proves the file was replaced, so I also compare `st_ino` of the path and the link directly.

The other four tests all drive write-back where a plain rename is not the whole story. The read-only directory test has a writable file written in place and a read-only file refused. The long-name test checks only that stderr starts with "write error ". The non-ASCII test patches a UTF-8 name after a `-cmp` and refuses a Latin-1 name. They differ only in name, options, directory mode, file mode, expected stderr, whether the bytes end up patched, and whether the inode survives. That fits a table better than four hand-written tests.

Each row runs through the shell so the `nobody` prefix can be added when running as root. That lets me drop `runUnprivileged`, which built its own `system` call and stderr capture. I plan to use a `runTool` that takes a command string and returns a `RunResult`. I still need to confirm that the support code offers it with that shape. A small `fill` lambda replaces `%` with the path, both in the options (for the `-cmp` row) and in the expected error text. The path is single-quoted in the command, so the Latin-1 and UTF-8 bytes pass through the shell unchanged. This assumes the temporary directory path contains no quote or `%`, which probably holds for the `morvane-test-XXXXXX` pattern.

Edge cases the rows should pin down:
- The writable file in a 0555 directory is written in place, so its inode stays the same.
- The read-only file fails with "write error cannot open" plus the path.
- The 251-character name plus ".elf" fails with the exact message "write error write read " plus the path. I need to confirm that is the tool's real wording before I rely on it.
- The Latin-1 name fails with "cannot open".
- The UTF-8 row compares, patches and replaces the file, so its inode changes.

All rows use the big-endian image. Restoring the directory to 0700 before reading back lets the test inspect it and clean it up afterwards.

Every row checks that the directory holds exactly one entry afterwards. This is the no-stray-file guarantee that only the non-ASCII test asserted before. It matters most for the long-name and read-only failures, where a half-written temporary file could otherwise be left behind. The exit status is 0 when no error is expected and 1 otherwise.

The header comment at the top of the file should be updated to mention the failed write-backs and the file names beyond ASCII. The support helpers in the other file are being tidied at the same time. The `TempDir::write` overloads and `readFileText`/`readFileBytes` keep their behaviour, so the calls to `dir.write` and `readFileBytes` here stay valid.